The screen watch takes 24-bit pictures of the watched area. The system reads the screen at four bytes a pixel, so every band copy pays for a conversion, and that costs processor time on large areas. The watch should take pictures in the screen's own pixel format to avoid that work. A change should still mean a pixel now shows a different colour than in the reference.

Today ScreenPicture builds a 24-bit DIB section whose rows are padded to ImageStride, and HasChanged memcmps each band against its slice of the reference. The padding stays zero in both pictures, so a byte compare is the same as a colour compare. If I switch to 32 bits, stride becomes width times four with no padding, and the copy probably needs no conversion. But each pixel now carries a fourth byte that holds no colour. I can't count on the system to keep it stable between copies, so a plain memcmp could report changes nobody sees. I'll keep memcmp as the cheap first test, because equal bands are the common case. Only when it finds a difference do I run a helper, SameColours, which walks the pixels and compares blue, green and red only. It gets the band's pixel count, rows times width, and that is exact because the rows have no padding.

The helper goes next to ImageSize in the geometry code so it can be unit-tested without a desktop. The test should flip each byte of three pixels and expect only the fourth byte of each to be ignored. It should also check that pixels past the given count are not read. The ScreenPicture tests change to 324-byte rows, 32-bit headers, and band sizes of 324 times 7. The header comments should no longer talk about 24 bits or the extra third the system reads.